A hub that sends answers nobody asked for can make the client grow memory without limit. Its messages pile up in the driver relay's queue for that connection faster than the driver takes them, one at a time. The relay's backlog per connection should be bounded by message count and by bytes. Forwarding from the hub should then wait for room, so the hub is held back instead of growing memory, and nothing is dropped or reordered. Closing a connection must still end promptly.

Today queueLocked pushes every record onto txQueue_ under txLock_ and notifies the write thread. driverTxBlockingTake pops one at a time. Nothing counts what a single connection has queued, so a flooding hub grows txQueue_ freely. I want a per-connection tally kept under txLock_: a map from connection id to message count and bytes. queueLocked increments it and driverTxBlockingTake decrements it, erasing the entry at zero.

Waiting inside queueToDriver is wrong because the slot's lock is held there, and the event loop takes that lock to change relays. So I add a separate waitForRoom that the forwarder calls first, outside that lock. It blocks once a connection reaches kMaxQueuedPerConnection messages or kMaxQueuedBytesPerConnection bytes. It resumes only when both are at half or less, so forwarding and writing run in batches rather than ping-ponging per message. The take path notifies only when someone waits and the drain point is crossed. The wait also has to return at once while no write thread runs, or it could block forever. So I track writerRunning_ via setWriterRunning, which the write thread has to call at start and end; that still needs wiring. Closing needs a giveUp flag read under the lock plus wakeRoomWaiters, so the protocol handler's stopWaiting can break the wait.

I also record the peak per-connection count for tests. A test should flood one connection with the write thread paused and check that mostQueuedForOneConnection never exceeds the limit. It should check that waiting resumes only after draining to half, and that a set giveUp plus wakeRoomWaiters, or a stopped writer, releases the forwarder.